Opening a damaged painting file can crash or hang the renderer. Such files can record shapes and images with absurd geometry: coordinates or sizes far beyond any canvas, infinities, NaNs, or a stroke width that is not a finite number. Today we trim that geometry back toward the canvas and still hand it to Qt, whose rasteriser fails on it. No genuine drawing ever reaches that far, so these items should simply not be drawn. The rest of the painting should still render normally, and every ordinary shape, stroke, image and shadow should look exactly as it does now.

Right now `drawPath` computes the path's device bounds, widens them for strokes, and returns only if those bounds are not finite. For finite but enormous bounds it calls `alignedNear`, which intersects them with the target grown by `farOutside` on every side and converts the result to whole pixels. `drawImageTopLeft` uses the same helper for the shadow rectangle. The idea was to keep the integer rectangles from overflowing while still drawing the shape. But the clamp only protects our own integer arithmetic. The path itself, with its huge coordinates, still goes to `QPainter`, and Qt's rasteriser fails on it. On the image path without a shadow, nothing is checked at all.

My fix is to stop drawing such geometry rather than shrink it. A shape that reaches more than 2^24 pixels around the target can only come from a damaged file, and no real drawing reaches that far. I'm replacing `isFinite` and `alignedNear` with a single predicate, `isWithinReach`. It requires all four components to be finite, and it requires the rectangle to lie entirely inside the target expanded by `farOutside`. Once that holds, a plain `toAlignedRect()` is enough, because the values are bounded and both the conversion and later sums stay in range. I considered keeping the clamp for the shadow rectangle and adding a separate guard for Qt, but that would leave two notions of "too far" that could drift apart. One early return is simpler and easier to test.

I normalize the rectangle before the containment test. A mapped rect or a computed bound can come out with negative width or height. Without normalizing, `contains` could reject a perfectly ordinary shape, or accept one for the wrong reason. The old code tested `reach.contains(r)` without normalizing, but there a miss only meant falling back to the intersection. Now a miss means the shape is not drawn, so I have to get this right.

Stroke width needs its own check. If `m_state.lineWidth` is NaN or infinite, the grow amount becomes non-finite and so do the bounds, so the reach test would probably reject the stroke anyway. I still prefer to return at the top of `drawPath`, before `applyState` runs and before a pen is built from that width. That keeps a nonsense width from ever reaching Qt's pen, whatever happens later with the bounds. Fills ignore the line width, so only `Paint::Stroke` takes this return.

In `drawImageTopLeft` I compute the device transform and the mapped target once, before the shadow branch. I check that target for reach and reuse it for the shadow rectangle. The check now covers images drawn without a shadow too, which was the unprotected route. The early return sits after the existing empty-image return and after `applyState`, which matches the order `drawPath` follows for its bounds check.

Tests should show several things. A filled path with coordinates near 1e30, a path with NaN or infinite points, and a stroke with NaN or infinite width all leave the target untouched and don't crash. An image whose rect is huge or non-finite draws nothing, with or without a shadow. Shapes well inside the reach, including ones partly off the canvas and rects with negative width, still draw exactly as before, shadows included. A shape just inside 2^24 of the target still draws, and one just beyond it does not, so the boundary is pinned down.